Today, moving or copying errors within a single CXError tree can break it. Examples are taking a sub-error's contents into its ancestor with a light copy, or moving an ancestor into one of its own descendants. The sub-error being read can be freed mid-operation, or an error can end up holding itself. These moves must leave a valid tree, and the fuzzer should exercise them.

Right now `LightCopy` only refuses a null source or `this`. It starts by calling `__DeleteAllSubError()`. When the source is one of this error's own sub-errors, that call frees the source before its strings and sub-error table are taken. `__AddSubError` also only rejects null or self. So a light add of an ancestor into its descendant, or `pSous->LightCopy(&e)`, makes a cycle. I'll add a private `_bContient` that walks the sub-errors recursively. `LightCopy` will refuse any source that contains `this`, and `__AddSubError` will refuse it only when `bLight` is set. A deep `AddSubError` of an ancestor copies, so it builds a new tree and should stay allowed. For the descendant-into-ancestor case, I won't reorder the whole function. Instead I'll detach the old sub-error table at the start and do the move. Then I'll put the old table back, delete it with the existing `__DeleteAllSubError`, and finally install the moved table.

In the fuzzer I'll widen the switch to 22 cases. Cases 20 and 21 will pick a sub-error and try light copy in each direction and a light add of the ancestor into it. The deep add runs only while `nNoeuds(e) < 32`, so the tree can't grow without bound. A unit test should check that moving a child into its parent keeps the merged message and the grandchild. It should also check that ancestor-into-descendant and self moves do nothing, and that a deep copy of an ancestor still works.